Opening or saving a workbook reports failures only as translated text. A caller that must react differently to an encrypted file, a damaged part or an oversized package has to match message strings, which breaks whenever wording or language changes. Failures should come back as a structured error value that carries its kind and still carries readable text, across both the xlsx and xls readers. The public cell-edit and save calls should stay on the common workbook interface, so that common checks and error handling live in one place and not in each format.

Today every loading and saving path in the xlsx reader threads a QString pointer: load, loadSheet, streamSheet, loadWholeSheet, loadSharedStrings, addRow and dropCalculationChain, plus the free helpers parseXml, readPart, readRelationships and partError, which returns a QString built from a ZipArchive::Status. The xls reader has the same shape in parse, parseGlobals, parseSheet, readCell, handleFormatRecord and buildCompoundFile, with fail and failDamaged wrapping setError around text. The kind of failure is already known where it arises, for example in partError's switch over Encrypted and the other statuses, but it is flattened into a sentence before it reaches the caller.

I will replace the pointer type with WorkbookError throughout, so that partError returns one, fail takes one, and workbookerrors::damaged and setError work with it. I could instead keep the strings and add a separate code out-parameter, but that doubles every signature and lets the two drift apart. A single value that carries both is cleaner. The factories openXlsxWorkbook and openXlsWorkbook change their signatures to match. Their callers and the base Workbook declaration still need a look.

While touching the overrides I am also moving setCellValue and save out of the format classes. Each class will override private doSetCellValue and doSave, and the public non-virtual entry points stay on Workbook. The xls header gave save a default nullptr error and the xlsx header did not. Probably that mismatch goes away once one public declaration owns the default and the [[nodiscard]]. Both overrides become private, so nothing outside can call the format-specific versions and skip whatever the base does around them.

Edge cases: every helper must still accept a null error pointer, as setError presumably handles now. Each branch of partError needs a kind, not just text. Tests should open an encrypted xlsx and a truncated xls and check the error kind, not the message. They should also confirm that saving and editing a cell through the base interface still reach each format's implementation and still report failures.